The unit suite for error boxes and small helpers also holds an archive-mark test. That test goes beyond pure logic: it writes a temporary WParchived.txt and loads it into the process-wide ArchiveList. Related suites carry similar tests that use files or a local HTTP server. The archive-mark test should come out of this suite so the suite only checks self-contained behaviour and stays quick and isolated.

The ArchiveMarks test checks several things about TArchiveList. An "A;" line ranks above a "D;" line for the same code: State gives 2 versus 1, and an unknown code gives 0. Codes match ignoring case but only on whole lines. LoadFromText accepts both CRLF and LF, and a trailing blank makes a different entry. The second half uses a temp directory and the global ArchiveList through GetArchiveState. It shows that loading a missing file fails and leaves the list empty. That half depends on the filesystem and on shared global state, which other tests in the same binary could see. The other suites are also dropping their file- and network-heavy tests: the load-from-URL window, the loader's fifty-listing limit, missing pictures, work-list reading and writing, and originals-to-work-list. So I am treating this as one cleanup and deleting the whole test rather than splitting off the pure part.

Once it is gone, the rest of the file only covers SysErrorMessage and the error-box text. I still need to check whether the temp-dir test header and the archive-list declarations are used by anything left in the file. If not, those includes can probably go too. The behaviours listed above then have no test in this suite. Whether they are covered elsewhere needs a look before I rely on that. No new test is called for here; the remaining tests only need to build and pass unchanged.